The accent planner only sees the sentence after the numeral step has spelled numbers out in kana. So a phrase like 6か月 gets its accent from the spelled-out kana and not from the number as written. The planner should be given the sentence as the text writes it as well, so numbers get the accent the dictionary gives them in written form, while still being said the way the numeral step read them.

Today IAccentSource::PlanAccent takes only sSentence, which is the text after the reading options, the template and numerals, plus sReading. CAccentEstimator therefore feeds the dictionary spelled-out numbers and cannot plan 6か月 as 6 and か月. I could recover the digits inside the estimator. But the written sentence is already at hand where the plan is asked for, so I would rather widen the interface to take sWritten first. Every implementer must follow: CTempleteAccent passes it on to its inner source, PlanRecorder forwards it, and the bench, fuzz and hand-made sources take it and ignore it. The fuzz target can pass its one string three times.

In this test file, PitchRecorder only needs the new signature. It leaves sWritten unnamed and keeps recording sentence|reading, so its expectations stay as they are. A separate test should pin down that a numeral sentence plans its morae to match sReading. It should also check that a written form with no numbers gives the same plan as before.